The S3 destination has no retention setting of its own. How many old backups are kept in the bucket is decided by the FTP destination's copy count. Anyone who wants to keep a different number of copies in S3 than on FTP cannot do it, and changing the FTP setting quietly changes what is deleted from the bucket. S3 needs its own copy count, read from the S3 part of the configuration, and pruning of old files in the bucket must follow it. The existing guarantees must still hold: only that database's old files are removed, the file just sent stays, and hidden or unexpected objects do not break pruning.

Today the S3 pruning tests build a configuration with S3 credentials but set only `cfg.Ftp.FTPCopias`. They then call `DestinoS3(config).envia(...)` and expect "S3 OK" with only the newest files left in the bucket. So `envia` both uploads and prunes, and it takes its limit from the FTP section. That is the cause of the problem: the bucket's retention is tied to a setting that belongs to another destination.

I want S3 to have its own `S3Copias` in the S3 section of `Configuracao`, and I want pruning to be a separate step that runs after a send. A shared routine in a pruning module, taking the destination, the status of the send and the name of the file just uploaded, fits better than a second S3-specific copy of the retention logic inside `envia`. The same routine can then probably serve the other destinations, and each destination only supplies its own count and its own listing and delete operations. Passing the sent file's name lets the routine exclude that file explicitly. Passing the status lets it skip pruning when the upload failed, so a failed send never deletes older good copies. The "S3 OK" text should carry through when pruning succeeds.

The tests change accordingly. They construct a `DestinoS3`, run `envia`, and pass the result to `PodaAposEnvio` together with the file name. In the main case that name is taken with `QFileInfo(...).fileName()`; in the hidden-object case it is a literal. Both set `cfg.S3.S3Copias` to the intended limit, 2 and 1. I leave `FTPCopias` as it is. The assertions stay the same: only the old files of that database disappear, and the hidden object is neither deleted nor a cause of failure, as shown by fetching its version afterwards.

Other work still to check: the configuration reader and writer (`GravaConfiguracao` and its loader) need the new key, and there is a default value to decide on. The production caller that sends backups now has to invoke the pruning step after each destination's `envia`, or S3 will stop pruning entirely. `Retencao` probably needs to receive the count from the caller rather than reading the FTP field.